A PostgreSQL server address given as a postgresql:// URL offers no way to bound how long the program waits. Today it waits for a connection a fixed time, and it can wait without limit for a statement's answer when a server hangs or vanishes. Users should be able to set both waits in seconds through the URL, as ?connect_timeout=S and ?statement_timeout=S. A badly formed value should be refused with a clear message. The address written back out should keep whatever the user set, so that it reads back as the same address.

Right now urlOf() adds a query only for a socket folder, putting it under ?host= when the host is a socket, and parseServerUrl() reads only that host item from the query. ServerAddress now carries connectTimeout and statementTimeout, with defaults kConnectTimeout and kStatementTimeout. The engine uses them for its connect options and for how long it waits for an answer. So the URL has to read these two fields in and write them back out. Otherwise a URL would lose them on the way through url().

In urlOf() I build a single QUrlQuery. It gets the host item for a socket. It gets each timeout only when that timeout differs from its default, so plain addresses keep their plain URLs. setQuery is called only if the query ends up non-empty. In parseServerUrl() I read the query once and reuse it. A small lambda reads each item by name. A missing item leaves the default in place. A present item must parse as an integer greater than 0 and at most 86400, and anything else is refused with a message that names the parameter. Zero is refused on purpose: for statement_timeout, 0 would mean no limit, and that is the endless wait this work removes. The lambda writes the value into the field before checking the range. That is harmless because a refused address is thrown away.

The test should check three things. A URL without timeouts gets the defaults. A URL that has both timeouts and a socket folder parses, and its url() reads back with the same host and timeouts. The values 0 and non-numeric text are both refused. The header comment should also describe the new query items.